The test sources do not match the project's formatter style, and a formatting check over the tree would flag them. The demo test is one example: its long expected-output string concatenation and a `dir.write` call are laid out by hand rather than the way the formatter lays them out. Other test and source files have the same problem with include order, using-declaration order, wrapped calls and misaligned continuation parameters.

Bring these files into the formatter's canonical layout with no change in behaviour. The expected strings and test logic must stay byte-for-byte identical, so the reformatting can be trusted and reviewed.

The demo test `WholeReportLineForLineAndNothingWritten` compares `mask(r.out)` against one long expected report. That report is built from adjacent string literals joined by `+` with `sample`, `kV1` and `kV2`. The current layout keeps each report line on its own source line and folds the interpolations onto the literals around them. That reads well, but it is not what the formatter produces. In `CandidatesAreFoundByNameNotPosition`, the `dir.write("reversed", ...)` call is also wrapped by hand, with an odd continuation indent. Nothing here is wrong at runtime. The issue is only that the formatter would rewrite these lines, so any formatting check fails, and every later edit picks up unrelated whitespace churn.

The cause is that the files were written or edited without running the formatter. The change it implies is mechanical. It looks like the column limit is about 100, and other files in the same batch back that reading. A one-line `platform()` helper body is expanded onto separate lines. Includes get regrouped so a test's own header (`trust/registry.hpp`) comes first. Using-declarations are sorted alphabetically. Misaligned continuation parameters in `registry_store_text` and in a `seal_envelope` call are realigned.

I will accept the formatter's output as it is, and I will not hand-tune it or wrap the long `EXPECT_EQ` in `// clang-format off`. It is tempting to protect the one-literal-per-report-line shape, because that is how the demo output reads. But an exemption is one more special case to maintain. Once the demo output changes, the fenced block would drift from the style anyway. The formatter's version puts the first operand on a new line after `EXPECT_EQ(`. It then breaks at each `+`, so every interpolated variable sits on its own line. That is uglier, but it is stable and needs no thought. The `dir.write` call fits cleanly once the second argument moves to a new line, with both concatenation pieces on one line.

The main edge case is making sure the content does not change. Adjacent string literals are concatenated by the compiler no matter how they are split across lines, so rearranging whitespace between them is harmless. I still need to check that no literal is split or merged in a way that changes its characters. That matters most for the `\u2014` escape in the banner and the trailing `\n` on each line. Operator precedence is not a concern either. The expression is a flat chain of `+` on `std::string` and literals, and re-indenting it does not regroup it. The first `+` must still have a `std::string` operand (`sample`), and it does, since the leading literals stay adjacent to each other.

The same treatment has to reach the other files the formatter touches, so a tree-wide check passes in one go rather than file by file. That covers the registry tests, the KDF params test, allowed-signers, golden files, the keystore tests, and the registry source with `registry_store_text`. Moving `trust/registry.hpp` to the top of its test is a real reorder. It is probably fine, and arguably better, because it shows whether the header is self-contained. It still needs a build to confirm.

No new test is called for. The existing tests are the check: the demo test must still pass with its exact expected report and the unchanged `listing(dir.path())` comparison, and the reversed-order candidate test must still find both candidates by name. Beyond that, running the formatter in check mode over the tree should report nothing. A second formatting pass should also produce no further changes.